Iterating runs over a delta-encoded column through RunIter is slower than it needs to be. The cursor's next does bookkeeping for the min/max bounds, and RunIter never reads those bounds. RunIter should skip that work for cursors that allow it. The runs and running values it yields must stay the same, and cursors without such a shortcut must keep working.

Today RunIter::next calls cursor_.next(bytes_) for every run. For the delta cursor that full next also maintains the min and max bounds. Those bounds matter only to slab-wide readers. RunIter looks at nothing but the run's count and value, then deducts items and weight. So every run pays for bound tracking whose result RunIter throws away, and this path is hot enough that next is marked always_inline.

I'll give the delta cursor a lighter read_next. It loops over rle.next_any, keeps abs with saturating_add and wrapping_times, updates pos, skips zero-count runs, and leaves min and max alone. RunIter gets a private read_run that uses read_next when a requires-expression finds it and otherwise falls back to next. That keeps every other cursor unchanged with no trait plumbing. I prefer this to adding a flag parameter to next, which would touch every cursor.

The risk is drift. read_next must move abs and pos exactly as next does, including runs with no value and zero-count runs. A test should walk a delta column through both paths and check that the runs match and that the final abs and pos match. It should also cover saturation and reaching the end of the bytes.